The pretty JSON writer lives inside the schema-1 project writer, so the CLI documents and the MCP reply code each do their own layout or escaping. We want one shared JSON writer, pretty or compact, used by all of them. Project files must save byte-for-byte as before.

Today `PrettyJsonWriter` is declared with the schema-1 writer. It handles layout, escaping and number formatting there next to the record key order. `JsonTextSink` borrows it from the CLI side. The MCP reply path builds compact text by hand with `append_json_string` and `append_json_compact`. I am moving the writer into its own `io::json::Writer`, which has `pretty` and `compact` factories and shorter names (`key`, `null`, `number`). That leaves schema_v1/writer.cpp responsible only for key order and omissions. A second compact writer would repeat the same escaping, so I'm not adding one.

The tests in this file build their writer in three places: `file_text`, `record_text`, and the member-writers test that checks null output for absent values. All three need to construct it through `json::Writer::pretty(text)`. Their expected text should not change. That is the check that the new pretty layout matches the old one exactly, including nested containers and null members.